Default applications installed in a sub-folder of an applications directory are never found. Such an entry's id replaces each "/" in its path with "-", so vendor/web.desktop is known as vendor-web.desktop. Today the lookup only tries a file named exactly like the id, so these entries are missed, and opening a page or file falls back or fails. The lookup should also find entries in sub-folders.

Right now findDesktopEntry rejects ids that are empty, contain "/", or are "." or "..". It then returns the first folder/id path that an ifstream can open. A desktop entry stored under a sub-folder has an id where every "/" became "-", so a name like vendor-my-web.desktop has to be tried as vendor/my-web.desktop as well. Since any dash could be either a real dash or a slash, I collect the dash positions and try every combination of dash and slash in each folder, keeping the folder order so the first folder that holds the entry still wins. Trying every combination grows as two to the number of dashes. To keep the lookup cheap, I only expand ids with at most kMostDashesTried dashes. Ids with more dashes are looked up only as they are. I also switch from opening a stream to std::filesystem::is_regular_file with an error_code. A directory named like the id should not count as a match, and a filesystem error should not throw.

The existing guard against "/" and ".." stays as it is. The header comment needs updating to mention sub-folders. A test should pin down several cases: a dashed id resolving into a vendor sub-folder where the file name itself also contains a dash, a plain id found in a later folder, a missing id yielding nothing, and a path with ".." being refused.